The "Edit sender" button in the main window does nothing when clicked. It should stop a stream that is actually playing, open the station editor, and then show whatever the editor saved in the main station list as soon as the editor closes. That way users don't need to restart the player to see their edited stations.

Today Button4 is created in TForm1 but nothing is connected to its click, so the editor is never reached from the main window. I'll add a Button4Click handler and connect it alongside Button2 and Button3. The handler stops playback only when BASS_ChannelIsActive reports the current stream as playing. A connecting, buffering or stalled stream is left alone, so I don't tear down something that is still starting up. It then calls tw::OpenStationEditor with the form and folder_, and afterwards calls LoadStations. Reloading after the editor returns, rather than having the editor push changes into the form, keeps the editor independent of TForm1. That only works if the editor is modal and has written the file by the time it returns.

The form test pins this down. A zero-delay timer finds the active modal widget, casts it to TRadioEdit, and clicks Add and then Save. After the click returns, the list must hold a fourth entry named "Name", and the form's text list must end with "https://url". The test also checks that the editor really appeared, so a silent no-op fails it.